On Windows, the lock file that the generator leaves next to an open document shows up in Explorer and in file dialogs beside the user's own files. The leading dot hides it only on Unix-like systems. The lock file should stay out of sight on Windows as well, so teachers don't see it, open it or delete it by mistake.

Right now GeneratorFileLock::lock builds a QLockFile at lockPath, sets a stale time of 0 and tries to take the lock with tryLock(0). If that fails, it reports TakenElsewhere or NotPossible depending on the error. It relies on the dot-prefixed name to keep the file out of view, which works on Linux but not on Windows, where visibility comes from the hidden file attribute. QLockFile has no option for this, so once tryLock succeeds I will call SetFileAttributesW on the native-separator form of lockPath with FILE_ATTRIBUTE_HIDDEN. All of it goes behind Q_OS_WIN, with windows.h included only there.

I set the attribute only after the lock is held, because before that the file may not exist or may belong to someone else. I ignore a failure to set it: a lock that stays visible is still a working lock, and it should not make the result anything other than Locked. I still need to check that QLockFile can write to and remove a hidden file when it unlocks. A Windows-only test should check that the lock file has the hidden attribute while the lock is held, and that unlocking removes it.